When one of two open designers closes, the status bar goes wrong. The closed designer's element position and size stay on it, and the designer left in front does not show its mode text again. On Exit, a designer with unsaved changes can ask "Save those changes?" while another window is in front, so the user cannot tell which designer the question means. The status bar should be cleared of the closed designer's element, the remaining front designer should show its mode, and a designer should be in front when it asks whether to save.

Right now releaseShell returns early when another designer still holds the shell, and it does nothing to the status bar. The shell's STATUSBAR keeps CONTROLTEXT, the position and size of the closed designer's selected element, and the mode line stays whatever it was. So on every release I blank CONTROLTEXT first. In the early-return branch I call showMode with the active child's modeButton_, but only when the active child is a different designer and its modeButton_ is not 0. If the closing designer is itself in front, I leave the mode alone, because whichever designer the shell brings forward next shows its own mode. The last holder still goes on to RELEASESHELL as before.

For the save question, AUCTION::QUERYCLOSE and TICKETS::QUERYCLOSE both call DESIGNERMAYCLOSE directly, so neither brings its window forward. An Exit asks each designer in turn, whether it is in front or not. I move that call into a shared member, mayClose, which calls SHOW() first when LCHANGE is set, no print run is active (OPRNTR is null) and the window is not destroyed. It then delegates with the same arguments as before. Keeping this in the base class avoids duplicating the logic in both subclasses.

A test should cover both designers in text mode, one with a typed change and the partner in front, then Exit and Cancel. It should check that:
- the changed designer is active and shows the text-mode line while the box is up;
- the unchanged designer is gone and the changed one is the only child;
- the toolbar is still visible and CONTROLTEXT is empty.